The Edit menu's clipboard is named for "elements", but it holds a whole system image taken from Cut and Copy, not loose elements. Callers and readers are misled about what it holds. It should be renamed to say it is the Edit menu's clipboard, with behaviour unchanged.

Today CmCut and CmCopy call RenewElementClipboard, which clears and replaces the held TSystemImage and returns a reference to the new one. The state view checks ElementClipboard() against null to decide whether the clipboard holds a system. The "element" prefix suggests the clipboard holds elements, yet what it holds is a TSystemImage. Its real identity is that it serves the Edit menu's Cut, Copy and paste. I am renaming the header and its three functions to the Edit prefix: EditClipboard, RenewEditClipboard and DeleteEditClipboard. I am not changing the holder logic, so the clear-then-replace and the null-until-first-use behaviour stay exactly as they are.

This is a pure rename. Every include and call site has to move together: this command file, the editor's StateView, the clipboard source and header, and the edit-commands test. The existing test, which checks that Copy keeps the undo ring and that Cut replaces the clipboard whole and adds an undo step, should pass unchanged apart from the names. Any other users of the old names still need a search before the old header goes away.